On boards with 10 mm beds, the detected crossings are still judged against the regulation ring radii (99 and 162 mm). That drags camera fits off, for example on the renderer's own board at 1920x1080. Crossing scoring should use the rings that match the bed width being fitted, so those boards are placed on their own rings.

At present the crossing table holds one fixed set of radii: 15.9, 99, 107, 162 and 170 mm. scoreCameraEstimate always projects that set. The edge refinement scores the start and fitted cameras with it even when the EdgeSearch is fitting 10 mm beds. So on a wide-bed board, where the inner bed rings sit at 97 and 160 mm, the crossings favour a camera that lines them up with the wrong rings. They can then hold the camera against the wide beds' edges, a bed's width off.

I will make the table depend on bed width. The inner bed radii become 107 and 170 minus the bed width, and both tables are built once and cached. referenceCrossings and scoreCameraEstimate each take an optional wideBeds flag that defaults to false, so current callers keep the regulation rings. EdgeSearch needs to report which beds it fits, so refineOnEdges and followOnEdges can pass it along. The wide-versus-regulation choice in withEitherBeds should also get the crossings. A test should render the renderer's 10 mm board at 1920x1080 and require grade 0 with a ring error under 0.5 px.